Building the lift candidate index over a large model is split into bands of rows, and each band is given an equal number of rows. This works when facets are spread evenly over the plan. When most of the work sits in a few rows, though, one band ends up with nearly all of it and the build runs almost serially. A tall blade or wall standing over a couple of rows is a typical case. The bands should be cut so that each carries a fair share of the actual work. The index itself must stay the same whatever the threads.

Right now `liftCandidateIndexBuild` sets `bands = min(chunks, rows)` and places the first row of each band at `rows * band / bands`, so every band gets the same number of rows. In the first parallel pass, each chunk computes its facets' cell ranges. It stores them in `ranges` and records wide facets in `chunkWide`. It also calls `forFacetBands` to bump `placeOf(band, k)` for every band the facet's rows `r[2]..r[3]` meet. Those per-band, per-chunk counts then become the places in the lists. The split decides how much listing each band's task does. A facet adds work for every cell it covers, meaning its columns times its `r[4]..r[5]` span in each of its rows. Equal row counts therefore say nothing about equal work. A wall a few rows thick that holds most of the facets and their cells lands in one band, and that one task does most of the filling.

I want to cut the bands by weight. For each row, the weight is the row's own cells (`rowCells`) plus the cells that every facet covers in that row. The weights must be known before any band boundaries exist, so the counting into `placeOf` cannot stay in the first pass. I'll split the work into two passes. The first pass stays parallel per chunk. For each facet with cells, it records a step in a per-chunk array: add `(r[1]-r[0]+1)*(r[5]-r[4]+1)` at row `r[2]`, and subtract the same amount at `r[3]+1`. Each chunk's array needs `rows + 1` entries, so the step past the last row has somewhere to go. Keeping one array per chunk avoids atomics and false sharing on a shared per-row table. Then a serial loop over rows runs the prefix sum of each chunk's steps and adds them up into `upTo`, the cumulative weight before each row. That loop costs rows × chunks, which is small beside the build. After that, `bandOfRow` and `forFacetBands` are built as before, but from the new boundaries. A second parallel pass re-reads `ranges`, skips entries marked `kNoCells`, and does the `placeOf` counting.

I considered weighting by facet count alone. It is simpler, but one large facet can cover far more cells than many small ones, and cells are what the listing writes. I also considered keeping equal rows and simply using more bands than chunks. That only softens the imbalance, because one heavy row still cannot be split. Cutting by cumulative cell weight follows the actual cost.

I'll take the cut for band b as the `lower_bound` of `total * b / bands` in `upTo`. `total` is computed in double, because the `int64` sums could be large, and the share is truncated back to `int64`. The edge cases matter here. A heavy row can pull several cut points onto the same row, and the cuts at both ends can collapse. So I clamp each cut to at least one row past the previous cut and at most `rows - (bands - band)`. That way every band keeps at least one row and enough rows remain for the bands after it. Since `bands <= rows`, that range is never empty. The last boundary is set to `rows`. Wide facets and NaN boxes take the `kNoCells` path and add no steps, as before.

Nothing after the counting should need to change. `bandStart`, the places and the fill still index by band and read `bandFirstRow`, which now reads `bandRow` instead of the formula. The stride for `bandPlace` is still derived from `bands`, which is unchanged. The list layout should not depend on where the cuts fall, though I still need to check that the later fill pass uses only `bandFirstRow` and `bandOfRow`.

The existing test checks that the index is identical whether it is built by one thread, by its own team, or by the team it runs in, and that cells list facets in ascending order. That test spreads facets evenly, so it never exercises uneven cuts. I'll factor its body into a helper and run it on two inputs: the stacked wavy fields, and a tall, thin, dense wall across the field sitting over a few rows. The wall forces cuts to bunch up and hit the clamp. Both cases keep the NaN facets, so the no-cell and wide paths are still covered.